The bridge between the web view and the host still works out the request and reply text formats inline, in its own message handler. It parses the incoming string for `cmd` and `args`, wraps replies in an `ok`/`value`/`error` envelope, and keeps its own "Command … not found" wording. The commands library has a second copy of that wording in `handle_command`. The message format should live in one place where it can be tested without WebKit. The not-found text should have a single owner on the host side, so the commands library only says whether it handled a name.

Right now `on_bridge_message` takes the JSC string, runs `json::parse` with exceptions off, and checks that the result is an object holding a string `cmd`. It falls back to an empty object when `args` is missing. `PendingReply::send` builds the envelope: on success it parses `reply.body` and reports "The command's reply is not JSON" if that fails, and on failure it passes `reply.body` through as `error`. It then dumps the envelope with replacement for invalid UTF-8. A local `not_found` helper produces the missing-command reply. None of this can be exercised without a live WebKit message. The commands library's `handle_command` builds the same "Command X not found" string independently, and its tests and the fuzzer assert on it.

I plan to move the wire format into a small bridge-message unit that this file includes. One function reads a request string into an optional `BridgeRequest` carrying `name` and `args`. One turns a `CommandReply` into the reply text. Two functions build the common replies: `malformed_request_reply` and `command_not_found_reply`. The handler then just forwards the JSC string and checks the optional. I'm choosing this over a bigger `handle_command` that answers not-found itself. The host is what decides a name is unknown, since it falls through to the host or the app handler. Keeping the library at `dispatch_command` returning an optional avoids the duplicated wording. So `handle_command` goes away. The `CommandHandler` alias also moves out of the host state header into an app-command header.

Edge cases: a non-string message still leaves the optional empty and gets the malformed reply. A request that lacks `args` must still end up with an empty object, as it does now. That was the old `contains("args")` fallback, and the reader has to keep it. Because `name` is now a reference into the request, I have to move only `request->args` into `CommandRequest`, never the whole request, so the name stays valid for the `check_access` call and the error replies. `run_host_command` keeps receiving args by const reference. The `refused_command_text` path and the exception catch are unchanged.

Tests elsewhere that called `handle_command` need to switch to `dispatch_command`. The not-found assertions leave the library tests, and the fuzzer now checks that a reply is present exactly for known names and that every success reply is valid JSON. New tests for the message unit should pin down these cases: malformed and non-object input gives no request; a non-string `cmd` is rejected; missing `args` defaults to an object; a success body that isn't JSON yields the "not JSON" error envelope; an error body appears as `error`; and the exact not-found and malformed wording.